Since spectrum images decode on several threads, the large-map open-and-decode benchmark reports a peak memory figure that can no longer be trusted. Memory freed by earlier decodes, including earlier iterations, stays resident in the process, so the reported peak can understate what one open and decode really costs. That figure is what we check against the memory budget, so it has to be honest again. We also have no benchmark that times decoding the large map from memory into the COM image at one thread versus many. Without that, the gain from parallel decoding cannot be seen.

Today BM_OpenDecode measures memory inside its timing loop. Each iteration calls ResetPeak, runs OpenAndDecode, reads VmHWM, and keeps the largest rise above the baseline. That worked while decoding ran on one thread. The parser now decodes with DecodePulseDataInParallel on std::thread::hardware_concurrency() threads, and those threads allocate from their own malloc arenas. When a decode finishes, much of what it freed stays resident in those arenas. The next baseline already includes it, and the next decode reuses it without raising the high-water mark. The "added" peak therefore shrinks after the first decode anywhere in the process, and any benchmark that ran earlier skews it too.

Resetting harder would not fix this. malloc_trim(0) before each iteration does not reliably give back everything held in other threads' arenas. What I need is a process that has never decoded. So I measure once, in a forked child, and fork from inside the Map() initialiser. By then the map files are written but nothing in this process has decoded a map. I call malloc_trim(0) first so the child starts lean. The child opens its own Apartment, calls ResetPeak, runs OpenAndDecode, reads VmHWM, and sends the difference back through a pipe. I store one figure for the plain file and one for the zlib file in LargeMap, and BM_OpenDecode then reports the stored value. The loop keeps its timing and its minor-fault count, and the budget calculation is unchanged.

The child has to leave with _exit, not return or exit. Otherwise it would run static destructors, and LargeMap's destructor, which probably removes the map files, would delete them out from under the parent. I scope the image and the apartment so they are released before the write, and the exit status reflects whether the write was complete.

Each failure path should fall back to a zero peak and never hang. If pipe fails I return 0. If fork fails the parent closes its write end, skips the read, and the result is 0. A short read from the pipe also gives 0. I only call waitpid when a child exists, so it is always reaped. Forking is reasonable here because the decode threads do not exist yet at that point. Still, whatever the benchmark framework has started by then deserves a look.

The second need is visibility into threading. I add BM_DecodeIntoImage, which wraps the in-memory item in a VectorSource and decodes it into ComSpectrumRowSinks with DecodePulseDataInParallel at the thread count given by the argument. I register it with 1 and 8 threads and report Mpixels_per_s, the same way BM_DecodeOnly does. A false return means overflow and is reported with SkipWithError. The metadata is created once outside the loop, so each iteration times only source setup, sink setup, the decode and their teardown. I also need sys/wait.h for waitpid and the header that provides CreateInstance.

Correctness of the parallel path belongs in the unit tests, which should compare images decoded at one and at several threads row by row against the sequential decoder. For the benchmark itself, the thing to confirm is that the reported peak for each file is non-zero and stays the same no matter which benchmarks ran before it. I also want to see the 8-thread decode run faster than the 1-thread one.